When a record is encrypted from the details form's Encryption command, a marked value whose stored form is longer than the edit buffer can be cut short. In that case the record should be left plain instead of being truncated, and the on-close encryption path should behave the same way.

Today EncryptionClick calls EncryptRecordInteractive with only the database, buffer_ and the host. The encryption works purely from the buffer. If a marked value in the stored record is longer than the buffer holds, the encryption has no way to know, so the enciphered result would carry a cut value. The fix is to hand EncryptRecordInteractive the stored record image together with its size, so it can compare and refuse. For the details form I fetch it with GetRecordImage(record_, &storedSize), guarded by record_ < GetRecordCount(). For a record that does not exist yet I pass nullptr and a size of 0.

The same signature change reaches StoreEditedRecord's on-close path. There it prefers the caller's source and falls back to the stored image, or nothing for new records. A test should show that a record with an over-long marked value stays plain and unflagged, and that normal records still get kRecordEncryptedFlag.